When computeNormals is given a kept element count of 2^61 or more, it asks the allocator for the element-index array before rejecting the count. The byte size of that request cannot be represented, so the request itself is meaningless. Such counts should be refused as OutOfMemory without asking the allocator for that array.

Right now, when kept_count is non-zero, the code calls allocArray<std::uint64_t> with kept_count and only afterwards checks two things together: a null result, or kept_count at or above 1 << 61. At that size, kept_count times eight bytes does not fit 64 bits. Unless allocArray guards against this itself, which I still need to check, the allocator probably receives a wrapped, much smaller request. That request might even succeed, and the function then returns OutOfMemory while holding a pointer it has no use for. The same concern drives the fix in the resolve path for the folded kernel weight count.

The fix is to reject the count before allocating anything for element_index, and to keep the null check for the allocation on its own. The bound stays at 1 << 61 and the error stays OutOfMemory. The ndArrayAlloc call for the normals runs before this check with the same kept_count, so a test has to account for it. A test could use a counting allocator and confirm that no element-index request reaches it for a count of 2^61 or more, and that a small count still fills element_index with 0 through kept_count − 1.